Text encodings are a plain 32-bit integer with loose, unscoped constants such as EncodingUtf8 and EncodingRaw. Any integer can stand in for an encoding without complaint. In the decode tests, "detect" is written as a bare 0, which says nothing about what it means. Encodings should become a distinct type that a stray integer cannot silently pass for. The numeric values must stay the same, because diagnostics print them. Every caller and every test table should then name encodings explicitly, including the "detect" request.

Right now TextEncoding is a typedef for std::int32_t. Its values come from an anonymous enum: EncodingUndetected is 0, EncodingRaw 1, EncodingUtf8 2, EncodingUtf16Le 3, EncodingUtf16Be 4, EncodingBig5 5, EncodingBig5Hkscs 6 and EncodingGbk 7. The decode test table in this file passes the requested encoding as a literal 0 whenever it wants detection. The "unknown code is raw" row passes a bare 99. Both compile only because the type is really just an int, and nothing stops a length or a flag from being handed over where an encoding belongs.

I am going to turn it into an enum class TextEncoding with underlying type std::int32_t. The enumerators become Undetected, Raw, Utf8, Utf16Le, Utf16Be, Big5, Big5Hkscs and Gbk. Keeping the explicit numbers matters because diagnostics print them, and I will say so in a comment on the enum. I considered keeping the plain enum and only giving it a name. That still lets values convert to int implicitly, so an encoding could still silently pass for an integer. A scoped enum is the smallest step that makes the compiler reject stray conversions in both directions.

Inside the scope the "Encoding" prefix is redundant, so I drop it. That means every reference has to change, including the default in TextFormat. That default becomes TextEncoding::Undetected, and its comment is updated to match. CharsetName keeps its signature, but its body probably indexes or compares with numbers. It needs a look, along with any switch statements, anywhere an encoding is printed, and any code that stores the value as an int. Printing will now need an explicit static_cast<std::int32_t>, because enum class values do not stream as numbers on their own.

The tables are where most of the edits land. In this decode table every literal 0 becomes TextEncoding::Undetected, and every EncodingX becomes TextEncoding::X. The row that feeds an out-of-range code keeps 99, but now as static_cast<TextEncoding>(99). The decoder must still treat that value as Raw and return the bytes untouched, mark included. That row is worth keeping: an enum class does not stop someone from casting in a bad value, so the fallback path still needs to be pinned down. The file-round-trip rows and the bad-input parameterised rows elsewhere get the same mechanical rewrite. The DecodeRow struct fields are probably already typed TextEncoding, so they should accept the new enumerators without changes, but I will confirm that.

No expected output changes. Each row keeps its input bytes, its requested encoding, its detected encoding and its decoded text exactly as before. A few long rows get rewrapped to fit the line limit. Any test failure after this refactor would point to a bug in the conversion rather than to new behaviour.

What the tests should pin down stays the same. Detection results must still hold for marks, unmarked UTF-16, UTF-8 with four-byte characters, Big5 and Big5-HKSCS declared through meta tags, and the fallbacks to Raw. Forced encodings must still skip or keep the mark as before, and an unknown code must still fall back to Raw. The test that matters most for this change is the build itself: anything still passing an int where an encoding is expected should now fail to compile.